Two validator tests for device names, DeviceNamesFollowTheType and ListsComeFromTheDataFilesOfModuleAndFriends, each set up the same installed modules from kModules and together cover one subject. Merge them into a single test whose name and comment describe both the name rules and where the device lists come from. Every check must stay as it is. The point is to cut duplicated setup and keep the suite easy to read.

Right now DeviceNamesFollowTheType builds an InstalledModules from kModules. It runs a table of family and device cases, then checks that a configuration-memory part with device xcp1 accepts any package and speed. ListsComeFromTheDataFilesOfModuleAndFriends builds the same InstalledModules again before checking the device lists per module: fam, ckid, kid, raw, stray and old. Both tests read the same installed data files, so they belong together. Other test files in this effort get the same treatment, for example the PartValidity tests that now share one InstalledModules for kCpld.

I'll extend the first test body over the list checks instead of opening a second test, and drop the second InstalledModules. The prom and cases variables already live in the first body. I still need to make sure the list-check code doesn't declare a name that clashes with them. I'll join the two comments into one. It will still say that devices come from the module's and its friends' device files in table order, or from a scan when there is no table, and that CPLD packages come from friends while speeds do not. The new test name covers both halves. No assertion changes, so the merged test should pass exactly as the two did.